Walking up the view tree is slow on hot paths, and several such walks run every frame: dirty marking, mapping to the root, clip intersection, raster-cache invalidation, descendant checks. Each step currently takes a shared reference to the parent. Make these read-only upward walks cheap without changing which views they visit.

Today superview() locks mSuperview, a weak_ptr. So every step of toRoot, rootOf, markDirtyInWindow, isDescendantOfView, invalidateRasterizedAncestors and invalidateForMove makes a shared_ptr and drops it, with the atomic count traffic that brings. These walks only look at each ancestor and keep nothing, so the share buys nothing. I'll keep a raw mParent beside mSuperview and add superviewPointer(), which returns mParent while mSuperview has not expired and null otherwise. That way it is null exactly where superview() is, and a dangling parent is never handed out.

I'm not replacing the weak_ptr outright, because ownership and lifetime checks still rely on it. The rule is that mParent is set and cleared everywhere mSuperview is: in attach, detachSubview and removeFromSuperview, and any other spot that resets mSuperview probably needs a look too. A test should check that superviewPointer() matches superview().get() after attaching, detaching, reparenting and removing from the superview, and that toRoot and dirty rects come out the same as before.